When a drawing places the same image file many times (for example, a data merge whose image field points at one file for many records), each placement reads and decodes the file again. Each placement also becomes a separate image surface. In a vector output such as SVG, the file's pixels are then written once per placement, so the output grows with the number of places. Each file a drawing uses should be read once and become one image that every placement draws. The file written should hold it once. What appears on the page must not change.

Today `LoadImage` takes only the `Art`. If the art has embedded `pixels`, it uses those. Otherwise it calls `ReadImageFile` on `Detail().file` and builds a fresh cairo surface through `SurfaceOf`, checking its status. `DrawImage` takes that surface and paints it under the art's matrix. Probably it destroys the surface afterwards. Nothing survives between calls, so three placements of one file mean three reads, three decodes and three distinct surfaces. A recording or vector surface sees three different source surfaces and has no way to tell they are the same picture, so it writes the image data three times.

The fix is to give each drawing a cache of file surfaces keyed by path. Every placement of a path then hands the same `cairo_surface_t` to cairo. I will tie the cache's lifetime to the `cairo_t` through `cairo_set_user_data` with a destroy callback, rather than use a static or global map. That way the cache goes away with the drawing, and nothing stale lingers if the file changes on disk between renders. It also keeps `DrawImage`'s callers untouched; they only need to pass `cr` into `LoadImage`. The map uses `std::less<>`, and a held surface is given out with `cairo_surface_reference`, so the caller's existing destroy still balances. The cache keeps its own reference until the map's destructor releases it.

I need to cover a few edge cases. If a file cannot be read, I still record it with a null entry, so later placements do not retry a failing read over and over. If `cairo_set_user_data` fails, the `unique_ptr` frees the new map and I fall back to reading directly, as now. Embedded pixels bypass the cache entirely. They belong to the art and are already shared through a `shared_ptr`, so they keep the old path, only split out as `SurfaceOrNull`. Lookup uses `try_emplace` so there is one map probe per placement. The entry is filled only when it was just added.

Beyond the signature change there is little else here. I should check whether `DrawImage` is the only caller of `LoadImage` in this file. I should also confirm that every surface returned is destroyed once by the caller, or the cache's references will leak.

A test should write a small PNG and place it three times at different offsets in a document that also holds an embedded image. Then it writes an SVG copy and counts `<image` elements: two are expected, one for the embedded image and one for the shared file. It should also render the page and check that each placement still shows the gray pixels at its own offset, while a gap between placements stays white. That proves the sharing changed only how the image is stored, not what is drawn.